Blocks that back new images are zeroed before a tool writes into them. On x86-64 the zeroing uses non-temporal streaming stores, so the zeros bypass the cache. The tool that requested the image writes it immediately afterwards and then fetches every line from memory again, which makes the whole sequence slower. Zeroing should leave the freshly cleared block in the cache where the writer expects it.

Right now Zero does byte stores until the pointer is 16-byte aligned. It then streams 64-byte chunks with _mm_stream_si128 under SSE2, issues an _mm_sfence, and finishes the tail with memset. The comment assumes the block is much larger than the caches and that its writer comes later. In practice the writer is the tool that asked for the image, and it writes right away. Streamed zeros skip the cache, so every line the writer touches has to come back from memory. The stores avoid a read-for-ownership during zeroing, but the writer pays for it later. Measured end to end, streaming comes out slower for the writer.

The fix is to make Zero a single std::memset over [from, to) on every platform. Keeping the SSE2 path behind a size threshold is possible, but the cost to the writer does not depend on size, so I would rather not. Once this is the only user of <emmintrin.h> here, the include can go along with its #if. The range semantics stay the same, including an empty range, since memset with a count of zero does nothing. The comment needs rewriting so it gives the real reason for using plain stores. A test only needs to check that the block reads back as zero after Zero, whatever its alignment. Performance can't be pinned down by a unit test.